The live sheet window freezes while an .xlsx is written, both on "Save As..." and when the window is closed with unsaved changes. On large workbooks this stalls the UI. Files should be written without the window waiting, and a failed Save As should still be reported to the operator.

Right now saveTo calls document_->saveAs synchronously on the GUI thread and returns a bool. saveAsDialog uses that bool to show a warning with the status text. closeEvent calls document_->save() directly and shows a message box on EWorkbookError. Both block the window for as long as the file takes to write. The document already writes in the background at end(), so I want both paths to use background saves on the document as well. saveTo becomes void. It sets a "Saving:" status right away, and its callback sets the status and shows a QMessageBox only if the save failed and the window still exists, so I guard with a QPointer.

closeEvent can't show a box after the window has gone, so I log a qWarning that names the journal path. The journal still holds every row. The header comment and the saveTo comment need updating. Tests can no longer assert on a return value; they call FinishWorkbookSaves after saveTo. They should also check that rows arriving after close still reach the file once the log ends.